The convert command cannot apply any of the picture or sound edits the program offers, so anything beyond a plain re-encode still needs the GUI. A DVD convert command is also coming, and it needs the same default-preset lookup, output naming and job handling that currently live privately inside convert. Today a failed job's reason is guessed by scraping engine console text for known phrases, and the job loop wakes every 50 ms even when nothing has changed. Users want edit options on convert, failure messages that come from the engine itself, and a job loop that stays responsive to Ctrl-C.

Right now the convert command reads its own flags and nothing else, takes --start/--end as the trim window, and builds every JTCliConvertJob straight from the input files. Three helpers sit in its anonymous namespace. defaultPresetAddress reads the converter page's stored category path and format index. outputPathFor cleans the base name and numbers it until the path is free. engineReason picks known phrases out of the engine's console output. JTCliConvertConsole catches that output, passes it to the progress display when --verbose is set, and lets startJob turn the lines written during a failed start into a bracketed detail. runJobs polls the jobs with QThread::msleep(50).

Edits come first. I want one shared options object that takes its flags out of the argument list and hands back what is left for the existing parse, so convert's own flags stay as they are. It adds its own usage text to the help and gets a prepare step that checks the combination. Edits can carry their own time window, so the object also resolves start and end before the existing "--end must come after --start" check, which then applies to the combined window. Each job gets a pointer to options.edits, and the job wraps its source after opening. That pointer is fine because options outlives every job. An empty edit set leaves the source as it is, so plain conversions behave the same.

The helpers move out of this command because the DVD side needs them too. The preset lookup becomes JTCliSettings::presetAddress, with a flag that picks between the converter page's keys and the rip page's "videoconvert-rip-" keys. Convert passes false, which reads exactly the keys it reads today. The output naming moves to a shared JTCliOutputPath with the same arguments, including the taken set that keeps two jobs of one run from getting the same name.

I am dropping the console scraping instead of extending it. Matching phrases in the engine's text breaks as soon as the engine's wording changes, and the job's checkTranscodeEnable can now return its own reason string. So startJob reports the job's problem as it is. To keep the bars from being torn apart, I turn off the engine's stream output for the duration of runJobs and restore the previous setting afterwards. An ASLogReceiverScope forwards trimmed, non-empty lines to progress.message only when --verbose is set. I have to check that the receiver can be called from engine threads and that JTCliProgress::message handles that. Creating the progress on stdout directly replaces console.out().

For the loop I want to wake when a job actually ends instead of every 50 ms. Every job is given one shared ASEvent to signal when it finishes, and the loop waits on it, but only while something is still running. A signal handler cannot set that event, so the wait is capped at kInterruptCheckMs, 200 ms, and g_interrupted is checked on each pass. That puts a bound on how late an interrupt is noticed. One thing still needs a look: whether a job that ends between the finished-check and the wait loses its wakeup. It depends on whether ASEvent stays set until it is waited on. At worst it costs one timeout.

Tests should cover these points. Convert without edit flags still produces the same file names and exit statuses: 0, 1, 130 and 2. An edit flag passed together with convert's own flags is parsed correctly, and an edit window that ends before its start is rejected with status 2. A preset missing a stream fails with the job's own reason, and no engine text is appended. With --verbose, engine lines appear as messages; without it they do not, and the bars stay clean. A SIGINT during a long job stops it within roughly the wait limit and still leaves a finished file.